When a client asks the network server for status, the reply should leave at once if the server has been quiet, not wait for the next main-timer tick. A burst of requests, though, must not turn into one datagram per request: output should stay at about one status per tick, and no request may be dropped.

Status goes out from the main timer through SendStatusIfDue. A request sets m_bSendNow, and the next tick sends it and clears the flag. That keeps traffic bounded, but a lone request can wait up to a whole tick for its answer. The obvious fix is to send whenever a request arrives. I reject it because a client, or probably the new OSC path, can ask many times in a row, and that would put one datagram on the wire per request. So the request path sends immediately only if no status left "just before". Otherwise it leaves m_bSendNow set so the next SendStatusIfDue picks it up. The timing check should use the same wrap-safe tick arithmetic that the status period already relies on.

The test needs to pin down three things. First, a quiet server answers a request at once with exactly one datagram. Second, a burst of a hundred requests 10 ms apart, with the main timer ticking every 100 ms, produces roughly one datagram per tick, somewhere between 10 and 12, and not a hundred. Third, a request that was held back is not lost: the next tick sends it and m_bSendNow ends up false.